Under the address sanitizer, the window tests that convert files or preview a watermark picture are skipped. The decoder runs in a child process forked while the toolkit's threads are running. Such a child can inherit a lock one of those threads holds, and it then hangs until the decoder's time limit. As a result, conversions started from the window are tested only in the plain build. Forking from the window should no longer risk that hang, in any build. Once it is fixed, these window tests should run under the sanitizers as well.

Today the window test file defines SanitizerForkUnsafe() in an anonymous namespace. It returns true when __SANITIZE_ADDRESS__ is defined. Every test that starts a decode child calls GTEST_SKIP() when it returns true. That covers SeveralDroppedFilesAreAllConverted, ConvertInWindowConvertsTheGivenFilesAtOnce, ConversionRunsThroughTheProgressWindow, FailedFilesShowTheCommandLinesReason, the BreakQuestion case, WatermarkPicturePreview, AFoldersFilesAreConvertedIntoTheSameTree, FiveFilesShowTheTimeLineAndTheirCount and StoppingSeveralFilesStopsAfterTheCurrentOne. The comment blames the sanitizer's allocator for not locking around fork. That is one instance of a broader problem: a child forked from a multithreaded process can inherit any held lock, whether in the allocator, the font cache or the event loop. The plain allocator happening to be fork-safe does not make the plain build correct, only lucky.

So the real fix is not in the tests. The window's decoders should be forked from a process that has no toolkit threads. The sandbox already has a zygote path: RunInZygote, StopSandboxZygote, and ZygoteOfThisProcess. I want the window entry point, kestrel_window_run, to create that zygote before QApplication is constructed, while the process still has one thread. It should keep the zygote for the life of the application. A scoped holder, SandboxZygoteHold, fits this, because the zygote is then stopped when the function returns. Every later decode child is forked by the zygote, not beside the toolkit's threads. An alternative would be to keep the skips and document that the sanitizer build never covers window conversions. That leaves the plain build exposed to the same class of hang, so I reject it.

Once requests come from several threads, the zygote becomes shared. The worker that converts files and the watermark preview can both ask for a child, possibly at the same time. The zygote talks over a single channel, so two requests must not interleave their messages. I plan to serialise RunInZygote with a function-static std::mutex held for the whole exchange. This serialises decodes through the zygote, which is acceptable because the window runs one conversion job at a time. If the zygote is missing or the arguments exceed kMaxArgumentBytes, RunInZygote still returns std::nullopt as before. I still need to check what callers do with that nullopt, probably a direct fork. If it is a direct fork, that is the old hazard, and it should stay rare.

With the zygote in place, I can delete SanitizerForkUnsafe and every skip that uses it. The tests then run unchanged under the sanitizer. They pin down the behaviour I care about: conversions, failures with the command line's reason, stopping between files, the break question holding the worker, and the watermark preview. All of these must finish well inside the decoder's time limit rather than hang.

A related sanitizer skip is worth revisiting at the same time. AHugeLargeDocumentWithAFillIsConvertedOrRefusedUpFront skips under kSanitizedBuild because a 30001x30000 conversion is too slow. Instead it can run the same path at 3001x3000 under the sanitizers. The expected BMP size becomes 54 plus the padded row size times the height. The padded row is (width * 3 + 3) / 4 * 4, and the refusal message is matched against the formatted width and height.

Edge cases remain. BreakQuestion stops a worker mid-decode. With the mutex held during that exchange, stopping must still release the lock so the next request is not blocked. I need to confirm that the zygote path's stop handling returns out of RunInZygote.